Editing analyt.mdb in tracekit is too easy to get wrong. Term boxes holding junk such as "abc" or "2.5e-3 K" are quietly saved, and junk becomes zero. The add list offers species that already have a function. Switching between solid and aqueous while adding stays in a half-add state. Delete with no species chosen rewrites the file anyway. Unsaved edits vanish on a switch. The caption does not say which file is open. We want clear refusals and notes, a save prompt before losing edits, a backup on save, and the file name in the title.

Today the scripted tests pin down lenient behaviour. A term box with no number in it, like "abc", is saved as zero. Text with a trailing unit, "2.5e-3 K", is accepted and kept. Pressing cmdAdd lists every species of type6.mdb, including Calcite and Gypsum, which already have records in analyt.mdb. Clicking optAqueous while adding hides cmdAdd and stays in adding with empty boxes. Delete with "Select species" or an empty name still rewrites the whole file, normalising LF line ends and "800.0" into the written form. None of that protects the user's data. The caption is just "tracekit For Quenvar".

I am reshaping these tests around the stricter behaviour rather than patching each path on its own. An empty or blank term box still means zero, so that test stays but uses "   " in place of "abc". Text that is not a number should probably be refused rather than zeroed. The one accepted oddity I want to keep is a comma as the decimal mark, so the save case types "2,5e-3" and expects the box to keep it. The add list should hold only species of type6.mdb that have no function yet. For solids that leaves "Aragonite". For aqueous it leaves "OH-" and "CO3-2", because HCO3- is already in the file.

Switching kind while adding should leave the add mode, not linger in it. cmdAdd and cmdDelete come back, cmdCancel goes away, and the chosen section of analyt.mdb is browsed with its real terms, so HCO3- shows " 7.6468". The analyt-missing test changes in the same way: after optSolid, cmdAdd is visible again. Switching with unsaved edits now asks "Save changes to Calcite before switching to solid phase species?" with save, discard and cancel. Existing scripts that edit and then switch or add need an "answer discard" at that point. That includes the delete-then-add script here and the copy-table script in the chart tests.

For delete, I am merging the two rewrite tests into one table-driven test over an LF-written file. No species chosen, an empty name, and a name not in the file ("Gypsum") each give one note and nothing else, and the bytes stay exactly as written. The texts are "No species is chosen. Choose the species to delete from the list first." and "The species Gypsum is not in analyt.mdb. Nothing deleted!". Comparing the whole output proves no confirmation question is asked.

A save now leaves analyt.mdb.bak beside the file. expectNoTemporary must strip that one name before comparing, so only real temporaries fail it. The caption expectation becomes "analyt.mdb - tracekit For Quenvar", while message boxes keep the bare title. The unreadable-thermo test relied on Calcite being offered by cmdAdd. Since Calcite is in the default analyt.mdb and would now be filtered out, I write an analyt.mdb holding just the header and two zero records there.

On the Qt side I also want the option labels clickable by their text without moving cboSpecies. There should be a single Tab stop for the option group, and a contains-match, case-insensitive completer on the species box. The main program registers a frmCheck form as well, which probably backs the new prompts and still needs a look. The tests should pin the exact message texts, the untouched bytes after refused deletes, the filtered add lists, and the buttons shown after a kind switch.